When a test uses the next-modal helper and its action fails a check partway through, the action returns early and leaves the dialog open. exec() then never returns and the test hangs. The helper should always let exec() return, whatever the action does.

Right now onNextModal polls QApplication::activeModalWidget() every 5 ms, up to `attempts` + 1 times. Once a visible modal appears, it runs `action` on it and does nothing more. If the action is cut short, most likely by a failed QVERIFY or QCOMPARE returning early, the dialog stays up. The blocking exec() call in the test never returns, so the test hangs instead of reporting the failure. I fix this in the helper itself, not in every action, because the actions return early exactly when they fail, so I can't count on them to close the dialog.

After `action` runs, I check whether the modal is still visible and close it if so. The action may also close or delete the dialog, for example with accept() plus deleteLater, or through a parent being torn down, so I keep the widget in a QPointer and test it again before calling close(). Otherwise I risk touching a dangling pointer. I also update the comment above the helper to describe this. A test should check two things: an action that bails out early still lets exec() return, and an action that closes the dialog itself does not trip the extra close.